The demo data that seed-demo gives a user has no logins with one-time passwords, so nobody can try a client's TOTP display against a demo account. The Private vault should include logins with one-time passwords in both forms users really have: an otpauth:// address, and a bare Base32 secret pasted in lower case and split into groups. This makes code generation and secret cleanup easy to check by hand and in tests.

kPrivateItems is a raw JSON list in the same item format the vault-creation command accepts. Today it holds GitHub, Example Shop, Home Wi-Fi, Recovery codes and Old Forum (trashed), and the document welcome.txt is added separately. The item format documents a "totp" key that takes either a secret or an otpauth:// address and produces a section with a TOTP_code field. So the only change needed here is two more login objects, Example Mail and Cloud Backup, each with a "totp" value. Old Forum needs a trailing comma now that it is no longer last. I am putting both in Private rather than Shared so Shared keeps its three items. Using one of each form covers the two inputs a client has to handle. The otpauth address has a percent-encoded label and issuer. The bare secret is in lower case with spaces, the way people paste it from a setup page.

The comment above kPrivateItems has to describe the new items. Outside this file, the seed-demo help text, the help text for the "totp" key, and the test helper's count ("Private" goes from 6 to 8 items) change with it. A test should check that Private has 8 items with one trashed, and that both new logins carry a TOTP_code field. Whether the stored value is verbatim or normalised still needs a look before the test fixes it.